When a shop folder named on the command line has no settings file, start-up writes the bare defaults and opens the last page shown. A new user gets no sign of what to do next. The folder should become a ready starter shop: a one-head setting and its work folders. The window should open on Configurations with a short greeting saying it is a new shop.

A second small issue: an empty application name gives a window title that starts with a space. The title should name Korvanta instead.

Today `runProgram` reads the ini file. If that fails, `missing` is `WriteDefaults`, and no file exists at `iniFilePath()` (and checking for one gave no error), it calls `WriteIniFile` and then reads the file again. The window then opens wherever the stored page points, with nothing telling a newcomer where to begin. A folder that already has a file is never overwritten, and that guard has to stay.

I'll rename the enum value to `StarterShop`, since it now means more than writing defaults, and update the one call site in `main`. The whole condition goes into a `newShop` flag. When the flag is set I call a `makeStarterShop(messages)` helper in the settings layer and read the ini back, as a second start would. The same flag later tells the config page logic to `greetNewShop()`, so the page opens on Configurations and shows the note. This probably means `greetNewShop` also has to switch the page, and that needs checking.

Tests should pin down several things. A new shop produces no messages and opens on Configurations, with the greeting visible and the preview hidden. The ini it writes holds `heads=1 `, and `tap` and `jobs` exist. An unreadable existing file is still refused. Separately, `windowTitle` falls back to "Korvanta" when `gs.appname` is empty, and an ordinary start shows no greeting.